The report code (text and JSON) decides whether a mesh was smoothed by comparing opt_elliptic to the literal 2. The run and storage code make the same on/off test. Each place should use one shared notion of "option on", so a change to the rule cannot leave the reports disagreeing with the run.

Today text_report prints "smoothed" or "algebraic", and json_report writes the "smoothed" boolean. Both get this from m.opt_elliptic == 2, where m is the Mesh read from the vertex file. The runner, storage_bytes and the MeshState comments test opt_elliptic and opt_nest against 2 in the same way. Those places are moving to a shared option_on test from option_flags.h, and Mesh gains a smoothed() accessor that wraps it. I switch both reports to m.smoothed() rather than calling option_on directly. That keeps the meaning of opt_elliptic inside Mesh, and the reports read as intent.

Behaviour in the reports should not change as long as option_on still treats 2 as on and 0 as off. I still need to look at the exact rule in option_flags.h, in case other values like 1 now read differently. The text line only changes in how it wraps. A test should check that a mesh with opt_elliptic of 2 reports "smoothed" and true, and that one with 0 reports "algebraic" and false. It should also cover any value where option_on disagrees with == 2, if such a value exists.